A scripted play can only capture every N-th presented frame. It cannot save the picture at a chosen moment under a readable name, and it cannot stop periodic capture altogether. Scripts need a way to ask for a named screenshot of the frame shown at a given script frame, written into the capture folder. They should also be able to turn off numbered capture so only those named shots land there. Scripts also need a pointer move without a click.

Today TFrameCapture holds a folder, an `every` interval and a count of frames seen. OnFrame writes a numbered PNG whenever the count is a multiple of `every`, and Start forces any non-positive interval to 1, so capture always writes frames. I want `every` of 0 to mean "no numbered frames". Start should then keep zero as given, and OnFrame should test for a positive `every` before taking the modulo, which also avoids a division by zero. Named shots go in as a separate pending list. RequestShot is meant to be callable from any thread, so the list needs a mutex. OnFrame swaps the list out under the lock and writes each name as NAME.png from the frame it is presenting. That means a request is served by the next presented frame, whatever the interval.

RequestShot does nothing when capture is inactive, since there is then no folder to write to. The name is trusted to be a plain file name, because the script parser checks it. Around this, the script format needs `move` and `shot` kinds. TScriptedPlay collects shot names as it enters inputs, and the game window forwards them to the presenter. A test should pin down three things. With every=0 only the named files appear. A shot requested before a frame lands on that next frame. Pending names are cleared after one write.